Today every bundled face is loaded at program start, through a single registration call, whether or not anything will draw with it. The bold Liberation Sans file in particular is used only by the credits window, yet it is always loaded. I want each bundled face to be handed to Qt only when a font from it is first asked for, and the bold sans file only when a bold sans font is requested. Callers should just ask for fonts, with no separate setup step. The font tests should run with only the bundled faces available, so they check the real fallback.

Right now `Fonts::registerBundled()` adds all three resource files, Quicksand Bold and Liberation Sans Regular and Bold, behind a static flag. The test calls it in `initTestCase` and has a separate `registeringTwiceAddsNothing` slot. `bundledFacesAreUsed` compares the resolved family only when the original face is not installed, because the machine could have other fonts. So the eager step costs work at every start, and the test cannot say much about which face wins.

I'll give each file its own one-shot guard and have `rounded()` and `sansSerif()` trigger the faces they need. `sansSerif()` always needs the regular file and needs the bold one only when the weight is above `QFont::Normal`, since Qt picks the regular file at or below that. This is simpler than keeping `registerBundled()` and having callers remember it. One edge case is a font built before the application object exists. Qt does not keep application fonts then, so the guard must return without marking the face as added, and a later request registers it. `registerBundled()` goes away, so its callers, probably in the program's startup, need a look.

The test now depends on the suite's font configuration knowing no other font. The golden test's `main` currently sets `FONTCONFIG_FILE` and clears the scaling and style variables itself. That setup belongs to the whole suite, so it moves out of that `main`. The golden check becomes "no family besides the bundled two and fontconfig's generic names", because a face may not be registered yet when `initTestCase` runs. The credits wrapping test asked for a monospace face, which no longer exists. It should measure widths in the credits label's own font, using ruler strings plus half a blank, so each row holds for any face.

The new first slot has to run before anything asks for a font, and QtTest runs slots in declaration order. It should show that both families are empty at the start, that regular sans comes in alone, that bold sans arrives with the first bold request, and that Quicksand appears only with `rounded()`. Repeat requests must leave `QFontDatabase::families()` unchanged and sans at two styles. `bundledFacesAreUsed` can then compare the family unconditionally.